Burning only works from an image file on disk, so building a disc from files means first writing a full ISO to disk and then burning it. I want to pipe the image straight in, as in `maple-cli mkiso -o - … | maple-cli burn -`, with the same drive and disc checks and the same cancel behaviour as a file burn. A streamed source can stall, so the recording must use the drive's buffer-underrun protection when the drive has it. The burn window should also show how full the buffers are while recording.

Today `ImageBurner::Burn` checks the image, takes a `DriveClaim`, and inside that claim runs `HoldsDrive`, `CheckDrive` and the cancel test. If a cancel comes in, it reports an unchanged disc. Then `BurnImage` opens the file and, once that succeeds, checks the recording against `image.Length()`. It sends the write parameters page, sets the speed, writes the track and finishes. That last stretch depends on a path: `WriteTrack` and `Finish` both take `imagePath`. So nothing can be recorded that is not a named file. The write parameters page also never sets the BURN-Proof bit, which has been tolerable for files on a local disk but not for data arriving through a pipe.

The recording itself only needs an `ImageSource`. I'll move everything from `CheckRecording` to `Finish` into one `Record(drive, ImageSource&)`. `WriteTrack` will read from the source alone, and `Finish` will get `image.Name()` instead of the path. `BurnImage` then ends by calling `Record`. A new `BurnSource` holds a `DriveBusyScope` and a `DriveClaim` and runs the same drive checks before calling `Record`. Spooling the stream to a temporary file would defeat the purpose, and a second copy of the write sequence would drift from the first. So both entry points share one recording path.

The drive checks and the cancel handling would otherwise be duplicated, so I'll move them into a helper, `Stopped`. It returns an optional outcome: `Refused` when the claim or the drive check fails, `Cancelled` after reporting `DiscAfterStop::Unchanged`, and nothing when the burn may go on. `BurnSource` does not call `CheckImage`, since there is no file to inspect. `CheckRecording` still gets `Length()`, though, so I need to look at what a streamed source reports there. An unknown or zero length must not slip past the capacity and test-mode checks.

For the stall risk, `WriteParametersPage` will set BURN-Proof from `HasUnderrunProtection(drive)`. That keeps it off on drives that don't support it rather than sending a bit they may reject. `SetWriteSpeed` will also store a `SourcePace` computed from factor × step × 1000. That is probably the target rate in bytes per second, and the writer can use it to read ahead from the source. Other code has to follow. The header needs `Record`, `BurnSource`, `Stopped` and the `m_pace` member. `WriteTrack` drops its path parameter. The runner gains a `bufferLevels` signal, which the form shows in a new label and clears at the start of each burn. The texts need the new `BufferFifo` and `BufferDrive` rows. `mkiso` learns `-o -`, and the `burn -` command itself still has to be wired up to `BurnSource`.

Tests should pin down the following:
- `Stopped` returns `Refused` when the claim or the drive check fails.
- It returns `Cancelled` with an unchanged-disc report when a cancel is pending.
- It returns nothing otherwise.
- A file burn and a source burn send the same command sequence, and `Finish` receives the source's name.
- The BURN-Proof bit follows exactly what the drive reports.
- The pace scales with the chosen write factor, for both CD and DVD step sizes.